The redfish tool's list command, like the other commands, takes the whole parsed CLI argument bundle, even though it only needs API connection settings. Commands should depend only on the client settings so they can be driven and tested without a full command line.

Right now `list_members<Kind>` takes `const Args&` and passes it straight to `call_service`. Its only use of the arguments is to reach the service, and that needs just the API connection settings. Taking the full CLI struct ties a generic per-kind template to argument parsing. The chassis dispatcher, login, import and get paths are all moving to `apiclient::Settings`, so this template has to match them. Otherwise `ChassisDispatch` cannot call `list_members<ChassisKind>(settings)`.

The fix is mechanical. I change the parameter to `const apiclient::Settings&`, pass it to `call_service`, and include `apiclient/settings.hpp` in place of `cli/args.hpp`. I could keep an `Args` overload that forwards, but that would keep the CLI dependency alive, so I won't. `call_service` and the client factories probably need to take `Settings` now as well, and every other caller of this template needs checking. A test should list a kind through a `Settings` value built directly, without parsing any argv, and check that the same request is sent and the same output comes back.